The POSIX and Windows output code each keep their own copy of the same machinery: the table an interrupt reads to clean up open outputs, the hidden-name and random-tag helpers for files beside the target, and the move, close, keep-length and empty logic of `Output`. The copies have already drifted apart, for example in slot sizes and tag alphabets, so any fix has to be made twice. The test helpers that detect AddressSanitizer builds are duplicated too. I want one shared implementation of all of this, with each platform's interrupt handling unchanged.

Right now the POSIX file defines its own `Slot` with a `folder` descriptor, 512-byte `temp` and `lock` names, an atomic `in_place` int and a `length`. It has a four-entry `slots` array, `TakeSlot` and `FreeSlot`, and a `static_assert` that the atomics are lock-free, because `GiveUpAll` runs inside a signal handler. The Windows file has a different `Slot` holding a 1024-wchar path and an `intptr_t` handle, but no lock name and no folder. Both files also carry a `RandomTag` with different alphabets and seeds. POSIX keeps `Hidden`, which shortens names past `kKeptName` with an FNV-1a hash. The move constructor and assignment, `Fail`, `Keep`, `Close` and `Empty` of `Output` appear in both.

My plan is to move the slot table into the shared native layer as one `OutputSlot` struct, with `OutputSlots()`, `TakeOutputSlot` and `FreeOutputSlot`. `Hidden` and `RandomTag` go there as well. The struct has to serve both platforms, so `folder` and `in_place` become `intptr_t`, which holds either a descriptor or a handle. Names are stored as char arrays of 1024. On POSIX they are names relative to `folder`; on Windows they are full UTF-8 paths. `GiveUpAll` then casts through `Fd`, and the Windows console handler converts with `WideOf` before `DeleteFileW`. That conversion allocates, but the Windows handler already runs on its own thread and stops the run's thread first, so it is not under the constraints of a POSIX signal handler. POSIX only reads the folder, the char arrays and the atomics. The lock-free `static_assert` has to move with the struct so the signal-handler guarantee still holds.

I would rather share the whole struct than keep two structs behind a common interface. The handlers read the same fields, and a single definition keeps the write-while-free, read-while-used ordering in one place. The platform-specific parts are only the calls each handler makes. The platform-independent `Output` members go to shared code. The two places that touched the slot directly in POSIX code get small hooks declared in the header. `WriteInPlace(handle)` registers a file written in place, taking over from what `OpenAsItIs` did with `TakeSlot` with empty names, storing `in_place` and calling `Keep(existing_->size)`. `CutBack` replaces the truncate in `Abandon`. Each platform can implement those with its own truncate call.

There are a few edge cases. When no slot is free, `TakeOutputSlot` returns -1, and `Keep`, `Close` and the cut-back must still guard on `slot_ >= 0`, as they do today. The move assignment used to rewrite the slot's `folder` after taking over `folder_`, and the shared version has to keep doing that or an interrupt after a move would unlink in a closed folder. The comment in `Empty` about not truncating an already empty file on ext4 should travel with it. Names longer than the slot arrays are skipped, as before. With 1024 bytes the POSIX limit grows, and UTF-8 Windows paths may use more bytes than they used wide characters.

Other changes follow from this. The now-unused `kKeptName` and the includes for the clock, pid and atomics may drop out of the POSIX file. `Publish` calls `native::Hidden`, `native::RandomTag` and `native::FreeOutputSlot`. In the tests, the two identical `Sanitized()` copies move into the shared test header as a `constexpr` function.

Tests should pin down that an interrupt during a replace removes both the temp file and the lock file. They should check that an interrupt while writing in place cuts the file back to the last kept length, and that this still works after an `Output` has been moved. They should also check that a very long leaf still yields a hidden name that fits the file system. On Windows, a temp path with non-ASCII characters should still be deleted by the console handler.